The bone Info concurrency test hard-codes the layout of the bone Info output table. It assumes 18 outputs, and it assumes the cached outputs sit at positions 3 through 10 and 14. It repeats that index range in two places. If the table is reordered or grows, the test keeps running but checks the wrong record fields, or skips outputs, without any warning. The test should follow the output table: the output count and which outputs come from the record's cache should both come from the table's definitions, with nothing fixed in the test.

Right now the test sets `BONE_OUTPUTS` to a literal 18 and derives `REQUESTS` from it. `cacheField` switches on raw output indices: 3 maps to `worldPos`, 4 to `worldRot`, 5–7 to rows of `orientation`, 8–10 to rows of `axes`, and 14 to `restRot`. The assertion in the test body does not use that function. It repeats the same index set as `(output >= 3 && output <= 10) || output == 14`. So the same knowledge lives in three places. None of it is tied to `boneInfoOutputs`, which is the table that create registers from and that evaluation maps through. The surrounding code is moving toward deriving things from tables: `BONE_ONLY_INFO_OUTPUTS` is now counted from the `boneOnly` flags rather than written as 3, and creation walks `kindTable`. A test that pins positions works against that direction.

My approach is to take the count from the table's own output-count constant, `BONE_INFO_OUTPUTS`, which I expect is defined next to the table. I still need to check that it matches `boneInfoOutputs.size()`. `cacheField` will look up `boneInfoOutputs[output].role` and switch on the `InfoOutput` role names, so the mapping is about meaning rather than position. For the matrix rows, I compute the row as the role minus `Right` or minus `WorldRight`. That depends on Right/Up/Forward and WorldRight/WorldUp/WorldForward being consecutive in the enum, in that order. I need to confirm this in the enum declaration, because if the order changes the test would read the wrong row. `using enum` needs C++20, and I should make sure the test target builds with it.

To remove the duplicated index check, the assertion should ask `cacheField` whether it returns a non-null pointer. That way one function decides which outputs have a cached field. The assertion is in the test body, outside `runSteps`, so the record reference that was local to `runSteps` becomes a small fixture accessor, `record()`. It reinterprets `shared->instance()` on each call, and that is fine because `shared` is fixed for the fixture's lifetime. An alternative is to keep a boolean table of cached outputs, but that would bring back a second source of truth.

The test should keep pinning the same behaviour. Every thread gets exactly one delivery per request, with the same vector and integer that a single thread would get. For each output that has a cached field, the field it read equals the delivered vector. Because `outputAt` uses `% BONE_OUTPUTS`, the request pattern still covers every output twice per thread and step, whatever the table's size.